The "Local de Entrega" block on the order form sits too low and is loosely spaced. Its dashed heading is wider than the column, so the words themselves can be cut off. The heading should always show "Local de Entrega" in full. The panel and its two choice buttons should sit higher and closer together under it.

In the DeliveryChoice constructor, the heading label is 164 wide at y 292, with its default alignment. Below it sit PainelEntrega at 312, BotLoja at 346 and BotDomicilio at 380, each 30 tall. The heading text is a run of dashes, then "Local de Entrega", then more dashes, and it is wider than 164 pixels. With left alignment the overflow is probably dropped from the right, so depending on the font the clip eats into the words and not only the trailing dashes. I could widen the label, but the column is 164 wide to match the buttons under it. I could shorten the string, but I'd rather leave the heading text alone. Centring it makes the clip fall evenly on both sides, so only dashes go and the words stay in the middle.

I also want the group higher and tighter. The heading goes to 256, the panel to 274, and the buttons to 306 and 338, which leaves one or two pixels between items where there were three or four. The x position and sizes stay the same. The Paint calls and their colours do not change. The order panel's labels are being reworded and resized at the same time, so I should check that the new positions still read well next to it. A test should pin down the heading's centre alignment, the four new rectangles, and the text still containing "Local de Entrega".